The installer and uninstaller cannot close a running Kalvane before they replace or remove its files. The single-instance lock records nothing about its holder, so a later start (Kalvane.exe /close or /cleanup) cannot tell which process holds it, wait for that process to end, or ask it to exit. Also, an unelevated process can create the lock's name first, and every later start then reports the lock as held by something else. The lock should stay admin-only, say who holds it and accept an exit request, on Windows and under Wine.

Today InstanceLock is a single mutex named Global\Kalvane.SingleInstance, created with admin-only security and holding only mutex_ and state_. Any process may create that name first, elevated or not. After creating or opening it, a start checks the owner: when the owner is not the Administrators group, the start reports kHeldByOther. The header comment says a private namespace would work as well, and that the owner check was chosen only because Wine lacks AddSIDToBoundaryDescriptor. Beyond "someone holds it", the lock carries no information. So a /close start cannot find the holder's process, wait for it, or ask it to end. The installer needs all three.

I want the lock to carry two more things. The first is the holder's process id, kept in a section named after the mutex with ".Holder". The second is an exit request event with ".Exit". HolderProcessId reads the id. It returns 0 when the holder has not yet written one because it is still starting, or when the record cannot be read, so callers must treat 0 as "unknown", not as a process. RequestHolderExit signals the event. It returns false when the lock has no event, and the caller then falls back to asking the holder's window. ExitRequest hands the acquired copy its event, so wWinMain can pass it, together with the window, to a listener.

Where the system provides CreateBoundaryDescriptorW, AddSIDToBoundaryDescriptor and CreatePrivateNamespaceW, I move the names into a private namespace "Kalvane". Its boundary holds the Administrators SID, so an unelevated process can neither create the namespace first nor open it. That makes the owner check a second guard rather than the only one. It stays for objects that already exist: an object not owned by Administrators or SYSTEM is not the program's. Wine 8 still lacks these calls. There the lock becomes a file beside the hosts file, with the suffix ".kalvane-lock". Only administrators can write to that folder. The file is created with the same admin-only descriptor and held open without sharing for the life of the process, and it stores the holder's id as decimal text. A file has no event, so on Wine RequestHolderExit returns false and closing goes through the window.

The structure follows from this. ForThisMachine picks the variant. The explicit name constructor stays for the kernel-object form, and InFile serves the file form. Both use a private default constructor and a TakeObjects or TakeFile step. Because ForThisMachine returns by value, the class needs move operations. The namespace handle needs its own traits, since ClosePrivateNamespace closes it, not CloseHandle, and invalid means null. I declare namespace_ before the mutex, section and event. Members are destroyed in reverse order, so the objects are closed while their namespace is still open. The lock's name drops "Global\\" because it now lives inside the namespace.

Other places have to change too. wWinMain has to run the instance command before taking the lock, and then create the listener on the exit request. The descriptor building moves into a shared PrivateSecurity helper, which also provides OwnedByAdministrators and needs a UniqueLocal alias. The test driver needs commands to hold a file without sharing and to open a foreign window that either ignores or obeys WM_CLOSE.

Tests should pin down several things. An unelevated start reports kHeldByOther and never kAcquired, and it cannot create the namespace ahead of the program. A second elevated start sees kHeldByKalvane and reads the first start's process id. Signalling the exit event makes the holder close. On Wine the file lock is used, stays held while the program runs, and RequestHolderExit reports false. A /close start leaves alone a foreign window with the same class and title that ignores WM_CLOSE.